The program is gaining a Windows build, but the x86-64 AVX2 dispatch of the XOR loop assumes the loader can pick a function clone at start-up, and only ELF loaders do that. Non-ELF x86-64 targets such as Windows need to build and run correctly, using the plain loop.

Right now XOR_WIDE becomes target_clones("avx2", "default") whenever the code is built for __x86_64__ and the compiler has the target_clones attribute. GCC resolves those clones through an IFUNC, and IFUNC is an ELF loader feature. A mingw-style x86-64 build for Windows is probably still x86-64 and may well accept the attribute, so the guard lets it through and the build then fails or misbehaves there. I'll add __ELF__ to the condition. Everywhere else then falls back to the plain loop, which the build already asks the compiler to vectorise at -O2, so arm64 still gets NEON.

I could probe for ifunc support specifically, but __ELF__ is the simple, portable signal, and the comment will explain why it's there. One thing still needs a look: whatever sets XOR_WIDE to empty when the attribute isn't there must also cover this new branch. To test it, the Windows cross build must compile cleanly, and the existing XOR-output tests should pass under Wine with XORFILE_TARGET=windows.